The game can only be steered with the mouse and keyboard. Players want a gamepad to work too: menus, pause and end screens on its buttons, and sticks that walk and turn at an adjustable speed, with optional inversion, stick swapping and a dead zone.

Today Camera::lookWithMouse turns pixel offsets from the screen middle into angles. It scales them by sensitivity/500 radians per pixel and flips the vertical angle when inverted. It then applies them in the same function, clamping the accumulated pitch against maxPitch, about 85 degrees of level. A stick has no pixels. It gives a deflection per frame, so the pad code needs to turn the view by angles it computes itself, at so many degrees per second. I split off the application part as lookBy(angleY, angleZ), and lookWithMouse computes its angles and calls it. This keeps the pitch clamp in one place, so I don't copy it. I also make angleZ const while I'm there.

Sign conventions matter. Positive angleY turns left and positive angleZ looks up, and the header comment should say so. The pitch limit must hold for both inputs. The options parser also needs pad-turn-speed, pad-dead-zone, invert-pad and swap-pad-sticks. A test should drive the virtual pad's sticks and check that yaw changes at the set speed and that pitch stays clamped.